Opening things on the desktop from the editor is too limited. Opening a web page gives no sign of whether anything started, so a caller cannot tell the user when it failed, and there is no way to show a folder in the file browser. The save dialog always asks before replacing a file, even when the caller will add an extension and must ask about the completed name itself. The help address helpers live with the settings sheet, so settings pages in the lower library cannot use them. Tests must still be able to stand in for all of this.

Today OpenUrl returns nothing. With a hook installed it calls the hook; otherwise it calls QDesktopServices::openUrl and throws away the bool Qt gives back. The stored hook takes a QString and returns void. ChooseFile leaves Qt's default in place, so a Save dialog always confirms overwriting. editorHelpUrl and openHelpPage are defined next to CMyPropertySheet. The settings pages are moving down into their own library with their own registry. They probably need the help address too, so these helpers belong in this shared seam file and not in the sheet's.

I make OpenUrl return the result: the hook's answer, or what Qt reports. The stored hook becomes bool-returning. I keep SetOpenUrlHook's void signature, because existing tests probably install void hooks, and wrap such a hook so it reports true. A separate result hook lets a test make opening fail. One trap is that SetOpenUrlHook with an empty function must clear the stored hook rather than wrap it. Otherwise OpenUrl would see a non-empty hook and call an empty function inside it.

For folders I route through OpenUrl with a file:// address made by QUrl::fromLocalFile, rather than adding a separate hook. Then tests catch folder opening with the same hook, and the desktop's default program handles it. For the overwrite question I add a request field that defaults to true, so existing callers behave as before. Only Save mode with the field off sets DontConfirmOverwrite. Open modes ignore it. editorHelpUrl and openHelpPage move here unchanged. openHelpPage still ignores OpenUrl's result, so callers that ignored the old void result keep working. The header comments need updating to say what the hooks now receive and report.

Tests should pin down several things. A void hook makes OpenUrl and OpenFolder return true. A result hook returning false comes back as false. OpenFolder hands the hook a file:// address for the path. Passing an empty function to either setter restores the real behaviour. The file dialog hook sees the confirm flag as the caller set it. Whether the real Save dialog skips the confirmation can probably only be checked by hand.